The sunrise/sunset table code looks up its translated strings by bare numbers. The position line, the month heading, the half-year heading, the rise/set/equation-of-time column units and the skyline note all pass a literal id such as 1817 or 1850 to the text table. Nobody reading the code can tell what text comes out, and a mistyped id would quietly print the wrong phrase. Every lookup here should name the text it means, in the same way other parts of the program are being converted. The output must not change at all.

Right now this table code calls texts::RawText and texts::TextById with plain integers. PositionLine builds the latitude/longitude line from Phrase(84) and ids 1817, 1818 and 1819. SkylineNote returns id 1850. BuildHalfYearTable's heading uses 1815, and its per-month unit cells use 1816. BuildMonthTable's heading computes 1802 + month, which relies on the twelve month headings having consecutive ids. None of these numbers says what text it stands for. The same kind of magic number is being replaced with named constants in the texts namespace in the calculator, the colour panel, the site window and the parameter window, so this file should follow that pattern.

I will replace each id with a named texts:: constant: kSiteLatitudePrefix, kSiteLongitudePrefix, kEastNegativeSuffix, kIncludeSkyline, kHalfYearTableHeading and kRiseSetEotColumns. The month heading is the one lookup that needs thought. I will not add twelve separate names. Instead I keep the arithmetic and anchor it on January: kJanuaryHeading + (month - 1). With month running from 1 to 12 this gives exactly the ids that 1802 + month gave, as long as kJanuaryHeading equals 1803. That value needs checking where the constant is defined.

The Phrase(83) and Phrase(84) calls go through a different lookup helper, so I leave them alone for now. Each new constant must be declared with the same numeric value as the literal it replaces. Otherwise the change silently swaps text in every language. I need to confirm the declarations exist in the texts headers this file already includes, and that their type fits the id parameter of RawText and TextById. The integer sum in the month heading also has to compile once the constant is typed.

A test should pin down that nothing visible changes. For several languages, the month table for every month 1–12 should keep the same heading. The half-year tables starting in January and in July should keep their heading, position line, unit row and skyline note. A direct check that each named constant equals its old number (1803, 1815, 1816, 1817, 1818, 1819, 1850) would also catch off-by-one mistakes, especially around January and December.